The score windows below each board and the garbage monitors above it are set up with the same code, copied twice. Each one sizes a 144×32 strip, centres it at 0.16 and 0.84 across the screen, and paints the board backdrop into a 16-bit surface. The setup should live in one place so the two copies cannot drift apart. What appears on screen should not change.

Right now InitScore and InitGrayMonitors each run the same steps. Each sets a zero rect of {0, 0, 32, 144} and copies it into both player rects. Each centres those rects at 0.16 and 0.84 across the screen, but at a different height: 0.89 for the score and 0.11 for the gray monitors. Each then makes a 144×32 16-bit surface and draws BoardPicture(0) into it. The vertical fraction is the only real difference. So I'll move the steps into one helper, OpenBoardStrips. It takes the zero rect, the two-rect array and the fraction, and returns the surface. It lives next to InitPlayers and is declared in present/boardview.h, which then needs SDL.h and platform/MTypes.h for SDL_Surface and MRect.

I could instead have the score code call into the gray monitor code, or the other way round. That would tie two unrelated modules together. The strip is a board-layout thing, so it belongs with the board view. Once the helper exists, the score file no longer needs shell/main.h, and the gray monitor file drops picture_numbers.h as well. Both need boardview.h instead. I still need to check that nothing else in those files used what the dropped headers provided. A check should confirm that the rects, the surface size and the backdrop stay exactly as before for both windows.